Queued renames are meant to land only in the folders judged when each move was decided. Today a rename checks its two folders and then renames, and another program can move a folder out of the store, or put a link on its way, between that check and the rename. Files then end up in a folder that is no longer in place. A rename should count as done, and be reported done to the caller, only once both of its folders are found still where they were. If either is not, the file should go back and the rename should be reported as failed.

Today `RenameSide::Open` does all the work for every rename. When the folder differs from the last one, it finds the innermost kept folder, and it opens that kept folder only when no handle of it is held already. It walks the way below without following links, using `OpenFolderBelow`, and compares the result with the judged `FolderIdentity`. Only then does it hand the handle to `RenameNoReplaceAt`, which renames by bare name, and both handles are closed afterwards. Failures are pushed and `done_` is advanced straight away. The check therefore happens before the rename and never after. A folder that moves out of the store in that gap still receives the file, because the handle follows the folder wherever it has gone. Walking the whole way again for every single rename is also costly.

I want the order turned around. I will open each folder once for a run of renames in the same pair, through a `RenameSide` that holds `fd_` and the `stat` of what it opened. The renames go through that handle. Afterwards I walk the way again and require the same device and inode. Only then do those renames count as done. If either folder is gone, or a link now sits on its way, every rename made since the last check is undone by renaming the file back through the same two handles. Each of those renames becomes a failure carrying the walk's error, or ENOENT if the walk found a different folder. Both sides are then closed, so the next rename opens them afresh. Re-checking before every rename instead would not close the gap. Holding the handles and checking after the rename is what closes it.

That leaves the question of when to check. I will check when the pair of folders changes, so a run is settled before either side is replaced. I will check after `kMostUnchecked` renames, so the amount that may have to go back stays bounded. I will check before the thread goes idle, since nothing should sit unpublished while it sleeps. And I will check at once when the caller waits on a rename not yet counted done, which `awaited()` reads from `wakeAt_`; the spin loop also stops early in that case. Publishing moves into a `Publish` method, which stores the failures under the mutex before storing `done_`, so that anyone who sees a rename done also sees its failure.

There are a few edge cases. The job may remove the source folder once the renames have emptied it. A source whose held handle shows `st_nlink` of zero therefore counts as still in place, while the target gets no such allowance. Failures that were already pending, such as refused files or failed renames, are merged with the failures from undone renames and sorted by `seq`, so they are reported in order. A rename whose source fails to open never tries the target. Undoing a rename can itself fail, and that error is ignored because the rename is reported as failed either way. `Close` has to reset `kept_` as well as `root_`.

The header needs its overview comment updated. The `error` field of `FailedRename` also needs documenting: it can now mean that a rename that was made went back, with ENOENT for a folder moved away or ELOOP for a link. `Publish` has to be declared there too.

The queue test should use more files than `kMostUnchecked`, so that some renames happen after the folder moves but before the next check. It should then confirm that none of them stays made, that each comes back as a failure, and that nothing goes into or out of a folder outside the two. In the case where the source's parent is moved out, the files that went back lie under the moved folder, so the count there becomes every file but c0. The move-phase race test also has to accept that c0 may go back along with the others when it was renamed in the same run.